The text-box test asserts that the edited box gets shorter and wider after its top and left margins change. That only holds for particular default margins, and the exact-geometry check beside it already covers it. The test should check only placement.

The loop in BoxesLieOnTheirAreasInTheirTextsLook sets each text's top to 10 and its left to 0. It checks that the area moved down by 8 from the CoverDocument default. It also checks that the box geometry equals the preview's toPixels of that area. On top of that, it records the box's geometry beforehand and expects the height to drop and the width to grow. Those two comparisons depend on the starting left margin being above 0 and on the bottom edge staying fixed. That is probably true today, but it is incidental to what the test name promises.

I am dropping the before/after comparisons and the `before` snapshot. The EXPECT_EQ against toPixels(area) already pins the box to its area exactly. The 8-point offset check pins how the area moved. So nothing the test claims is lost. This fits the wider tidy-up of these tests, such as the shared read helper and the simpler change(), which also remove code that repeats what another place already does.